The built-in profile texts use Windows "\r\n" line breaks. Each consumer has to convert them, and the result window's tests strip the "\r" before comparing against what a page shows. Getting the tables is also awkward: callers must fill a table object they created themselves. Profile and report texts should use plain "\n" breaks throughout, and the deck and catalogue should be obtained by simply asking for them.

At present `loadCartomancyTables(CartomancyTables&)` copies the static deck and catalogue into a caller-owned object. So every user writes two lines: one to declare the tables and one to fill them. The profile texts carry "\r\n" paragraph breaks, while a QTextEdit's `toPlainText()` gives back "\n". That mismatch is why the result window tests need a `shown` lambda that rewrites the breaks. I am normalising the stored texts and the report to "\n" so that table text, report text and widget text agree without conversion. I am also replacing the out-parameter with `builtInCartomancyTables()`, which returns the shared copies by value. That gives the same cost and the same contents on every call, and the copies stay cheap.

In this test file, the Moon's planet text and the Destiny text of 4 must each still contain exactly one break, now counted as "\n". The reload test still has to show that taking the tables again after mutating a copy (renaming tarot card 8, clearing the positions of spread 14) restores the original contents. It now does this by reassigning the result. The report tests also need their "\r\n" expectations moved to "\n", and the `initTestCase` there has to switch to the new call.